The driver debug options dialog shows the Save command's questions and errors in message boxes through its own private prompter. That prompter duplicates the frame's message-box prompter, which maps icons the same way but also centres its boxes. Today the two can drift apart, and the dialog's boxes are not centred like the frame's. I want one shared prompter that can be parented to either the main frame or a dialog, so the Save prompts in the dialog look and behave like every other prompt in the app.

Right now `J2534DriverDebugOptionsDialog::OnSave` builds a `DialogPrompter`, a class in an anonymous namespace in this file. It wraps `wxMessageBox` with the dialog as parent and maps `PromptIcon` to wx icon styles with its own `IconStyle` switch. The frame already has `MessageBoxPrompter`, which does the same job with `wxCENTRE` added. The only reason the dialog needs its own copy is that `MessageBoxPrompter` takes a `KvHwUtilFrame&` and can therefore only be parented to the frame.

I'd rather widen `MessageBoxPrompter` than keep two copies. I'll change its constructor to take a `wxWindow*` parent and store that in place of the frame reference. The header then needs only a forward declaration of `wxWindow`. In the frame constructor, `*this` becomes `this`. In the dialog I'll include `app/gui/frame_io.h`, delete the local class, construct `MessageBoxPrompter(this)`, and drop the now-unused `wx/msgdlg.h` include. One visible difference is that the dialog's boxes gain `wxCENTRE`, which is the point. Whatever `OutputSink`-related code still uses the frame reference, namely `FrameOutputSink`, stays as it is. I should grep for any other `MessageBoxPrompter` constructions, because passing a frame by reference will no longer compile.

On behaviour, the rest of `OnSave` stays as it is: `event.Skip()` is still called only when `SaveDriverDebugChoice` returns `Saved`. A test should pin down that the shared prompter maps each `PromptIcon` to the same style the old switch produced, with Information as the fallback. It should also check that `AskYesNo` returns true only on `wxYES`. Beyond that, a manual check that the dialog's Save questions appear centred over the dialog rather than the frame is probably enough.